The usage screen shows only one way to start Dorvan: `Dorvan <command> [--<argument> <parameters>]`. It says nothing about starting with arguments and a command file, `@file` first, or `--help`. It does not give the exit statuses either: 0 for success, 1 for failure, 64 when the command line is not understood. Scripts and users need these, so the usage text should list the other invocation forms and explain how a one-shot run ends.

Right now `buildUsage` writes the banner, then the single usage line ended by a bare "\n" (the comment says a line feed alone ends it on every system), and then " Commands: " followed by `eol`. After that come the command and argument tables. I want the other process command line forms and a short note on exit statuses between the usage line and the Commands heading. I'll keep these lines in a constant array of string_views, each ended with `eol`. That puts the wording in one place and lets the lines follow the platform's line end. I won't fold them into the bare-LF usage line, because only that first line is meant to end with LF alone.

This moves the spot where the LF-only break sits next to `eol` text. So the Windows test that turns "]\r\n Commands" back into "]\n" now has to look for "]\r\n               Dorvan [", the first new form line. The layout test has to pin the full head, including these lines and their exact wrapping, before " Commands: ".